In the ElementText temperature test, two trailing comments on the InsertParams calls use extra spaces before the "//". This breaks the project's usual comment spacing and makes formatter checks flag the file. They should follow the standard two-space spacing, with no change in behaviour.

The test TemperaturesFromTheElementRow fills the condition table with InsertParams rows and then checks the strings ElementText builds from them. Two of those calls have trailing comments padded with extra spaces, probably hand-aligned with something nearby at some point. One is the row whose "=" is not a choice of the object. The other is the untouched probe list that yields no probe line. A formatter that wants exactly two spaces before a trailing comment flags both lines. No other InsertParams call in the block has a trailing comment.

The fix is purely whitespace. I am not realigning all comments into a column, because that fights the formatter and churns more lines. The arguments to InsertParams and the expected strings in the EXPECT_EQ checks stay exactly the same, so the assertions keep pinning the same behaviour. No new test is needed. The only check is that the test still builds and passes, and that a formatter run leaves the file clean.